Closing the agent with SIGTERM or SIGINT can hang for a long time when the portal is not running. Each failed open sleeps five seconds, and those sleeps keep going after the signal arrives. Shutdown should finish promptly, whether or not the portal is up.

Today PosixClock is the real clock. It gives steady milliseconds, does a real sleep, and reports local time by the TZ rules. Its sleep does not notice a close signal. When the portal is absent, every failed open sleeps five seconds, so a SIGTERM or SIGINT caught by the window host has to wait out the sleep in progress and any retries before the agent exits. I want the clock's sleep to end early once a close signal has been seen.

I will expose a free function, CloseSignalReceived(), that reports whether SIGTERM or SIGINT has reached a window host. The clock can then check it without holding a reference to the host. This is better than passing the host into the clock, and better than making every caller of Sleep check its own flag. The flag is set from a signal handler, so it probably needs to be an atomic or a sig_atomic_t. The sleep should wake in short slices, or on a condition, instead of blocking for the whole duration. A sleep that starts after the signal should return at once.

The PosixWindowHost signal handling has to set the flag. Tests should pin down two things: a long Sleep returns shortly after the signal is raised, and without a signal a sleep lasts its full length.